The GUI sources are formatted inconsistently. Include blocks are in no clear order, with "ui/", "resources/", "editor/" and "platform/" headers mixed together. Long calls break at different columns from one file to the next. Some single-statement if/else chains sit on one line. This makes diffs noisy, makes duplicate or missing includes hard to spot, and makes reviews harder than they need to be. I want these files brought to one consistent, mechanical style: includes sorted alphabetically, wrapping filled to the project's line width, and control-flow bodies on their own lines. Behaviour must stay exactly as it is.

Right now the exchange menu file lists its project includes in an arbitrary order. "platform/atomic_file.h" comes first, and the ui, resources and editor headers are interleaved. The two FileDialog constructions in Export and Import break after the third wxString() even though the filter argument fits on the first line. RunExchangeEntry puts each branch of its if/else-if/else on the same line as the condition. None of this is wrong, but it differs from the sibling files, which have the same problems in other forms.

The cause is that no formatter has been applied uniformly. So I'd rather run a single formatter pass across the GUI sources than hand-tune each file. That gives one rule everyone can reproduce: includes sorted lexically within the quoted block, arguments packed up to the column limit, and statement bodies on separate lines. I accept the formatter's output even where it looks slightly odd. One example is the Bind calls elsewhere, which it splits with the event type on a continuation line because a lambda is not the last argument. Fighting that by hand would defeat the point of a mechanical style.

The only edge case that matters for include sorting is whether any header depends on being included after another. Here the moves are within one quoted block whose system includes stay above. Each header should be self-contained, but if reordering exposes a missing include, that header needs fixing rather than the order being pinned. In RunExchangeEntry, unbraced bodies on their own lines keep the same dangling-else structure: Export for kExportMenuId, Import for kImportMenuId, otherwise return false, then return true. The semantics are unchanged. The same pass has to cover the sheet, writer dialog, writer launch and key-map page sources so the style is consistent across them.

Since behaviour doesn't change, no new test is needed. The check is that everything still compiles and the existing tests pass. A useful guard would be a CI step that runs the formatter in check mode on these files, so drift is caught from now on.